When the program-files folder's name contains a character that Windows-1252 cannot represent, such as a CJK character, the installer today turns that character into "?". It then writes a view-tab file whose start page names a folder that does not exist. What is wanted is that the installer writes nothing in that case, exits with a distinct status, and says on the error output which folder could not be named. A second problem is that removing the tab ("-remove") fails when the program folder is already gone, which is common after an uninstall. Removal should need ACT!'s folder only.

Right now GetSpecialFolderPath asks the platform for the folder and drops it if it must exist and does not. It then passes the path through Utf8ToAnsi, which quietly puts "?" in place of anything it cannot map. As a result a folder with a non-ANSI name gives back a plausible but wrong path, and ViewTabText writes that path into the file. Install also checks txtSpecialFolderLocation before it looks for the remove word. That means "-remove" returns kNoProgramFiles (status 2) whenever the program folder is missing, even though deleting the file never uses that folder.

To fix this I split the lookup in two. SpecialFolderNative keeps the CSIDL flag handling and the existence check, and returns the native path as an optional. GetSpecialFolderPath then converts the result with a new Utf8ToAnsiExactly, which fails at the first lossy character. On failure it returns the empty text, so callers that depend on that contract stay correct. In Install the remove branch moves up so that only txtNetLinks is required to delete. On the write path, an empty program-files text calls SpecialFolderNative again. If a folder exists, its name has no ANSI form, so I set load_error_ and return a new kFolderNotAnsi = 6. If no folder exists, the result stays kNoProgramFiles. I do not widen the text boxes to hold native paths, because the rest of the form works in ANSI.

LoadError now means UTF-8 in every case. The catch converts error.what() with AnsiToUtf8, and main stops converting and also prints a non-empty error for other results. The exit-status comment in main, the doc comment on GetSpecialFolder, and the doc comment on PrepareActRegistry need to mention the same limit. Tests should check that removal works with no program folder, and that a CJK folder name gives status 6 with the exact message and an untouched view folder.